The rule for marking an ended program's still-"sent" rows as unknown is written out twice in the cancellation journal: once in the read path and once where interrupted sends are marked. Each caller does its own quick check, takes the writers' turn and checks again. The two copies can drift apart. On the read path, the fallback returns a set of sessions computed before the turn was even asked for. The wording for a lock file that cannot be opened is also repeated. I want one place that owns this rule and message, with both paths behaving as they do now.

Today `MarcarDesconhecidos` takes the database and a set of sessions and marks their rows in a transaction. It trusts its caller to have taken the writers' turn first. `MarcarEnviosInterrompidos` does that inside its `Operar` lambda. It returns empty if `SessoesEncerradas` finds nothing, otherwise it takes `TomarVez()` and passes a fresh `SessoesEncerradas` result. `MarcarAntesDeLer` does almost the same, with one difference. It first stores `encerradas` outside the try, returns early if that is empty, and then takes the turn and marks inside the try. If an `ESqlite` that is not "damaged" ends the marking, it returns that early `encerradas` set, which was computed before any waiting.

What needs fixing is that the protocol lives in the callers and not in the function that needs it. The cheap check avoids asking for the turn when nothing is pending. The turn is then held. The check is run again because another program may have marked those rows while we waited. I'll move all three steps into `MarcarDesconhecidos(banco)` and drop the set parameter, so a caller can no longer hand it a stale set or forget the turn. The header comment changes to say the turn is held inside and that it returns the rows marked. Both callers then shrink to one call. `MarcarEnviosInterrompidos` becomes a one-line lambda. `MarcarAntesDeLer` calls it inside the try and returns `{}` on success.

I could have kept the parameter and added a second wrapper. That would leave two entry points, one of which still needs the caller to know about the turn. Since the only callers follow the same sequence, folding it in is simpler. The `vez` local stays alive to the end of `MarcarDesconhecidos`, which covers the transaction, as before.

In the fallback of `MarcarAntesDeLer`, I'll recompute `SessoesEncerradas(banco)` instead of returning a snapshot. That reflects whatever another writer finished meanwhile. The comment already says those rows are read as unknown, and a fresh answer fits that better. Some edge cases matter here. With nothing pending, the new function returns before taking the turn, so the read path still returns an empty set and still never waits. The first `SessoesEncerradas` query now runs inside the try, so an `ESqlite` from it goes through the same handling as one from the marking. Probably that is fine, but I should check what the damaged branch does. The fallback query itself runs outside the try and could throw. Any handling of the `EDiarioError` from `TomarVez` sits in code I still need to look at. It is unchanged in placement relative to the try, but it is worth confirming.

Separately, the "could not be opened or created" message is built the same way in `TomarVez` and `AbrirSessao`. I'll put it in a small helper in the anonymous namespace, `ArquivoNaoAberto`, which both catch blocks throw. The text stays identical.

Tests should pin down a few behaviours. `MarcarEnviosInterrompidos` still returns the rows of ended sessions and returns nothing without touching the lock when none are pending. A read with ended sessions marks them and reports no unknown sessions. When the turn cannot be had, or the journal is read-only, the read returns the ended sessions as they stand after the attempt. A second program that marks first leaves the recheck with nothing to do. The error text for an unopenable lock file should match, character for character, what it was before.